Every renderer repeats the same two exported functions, qxGetData and qxGetMethod, each casting the component and calling Members(...).Data() or .Statements(). The timer renderer hand-writes empty arrays. This copy-paste can drift between renderers. Each renderer should state its members once, and the two exports should come from that one statement, the same way for every component.

At present each renderer builds a TqxMembers inside its own Members function and returns it. It then defines qxGetData and qxGetMethod by hand, calling .Data() or .Statements() on the result. The timer has no members, so it just casts the component and returns qxEmptyArray() from both. A header change lets a TqxMembers be told which output it writes (TqxOutput::Data or Statements). So I change every Members into a void function that fills a TqxMembers& it is given. One macro, QX_MEMBER_EXPORTS(Type, Members), then produces both exports. This is better than keeping the per-file wrappers, because the cast and the output choice now live in a single place.

For the timer, I give it an empty Members in an anonymous namespace, with a comment explaining that a timer has no page members. It then uses the same macro as the others. It is worth checking that an empty member list gives the same empty JSON array qxEmptyArray() gives today, and that the cast still rejects a component of the wrong type. Tests should pin down the exact output of both exports for a few controls, including the menu's page-only member and the timer's empty output.